Two Alternate page commands have no test for their normal path. Ping with two addresses on an idle task should run that task once, only to ping them, and no message should appear. Search for more should warn first when an enabled engine on the task was asked less than a day ago. Answering No must end the command: no options dialog opens and no search is forced. Both paths need tests in the window suite so that a regression is caught there.

Today the window tests only cover the refusals. Ping and Check refuse without addresses or while the task runs, and the search command refuses without servers and then goes on with the download. Nothing checks what Ping does when it is allowed to run. Nothing checks the prompt before a search that repeats a recent one. The rule for "recent" lives with the other alternate command rules. I want its boundaries pinned in a plain rule test: half a day back and exactly now count as recent, while a full day back, a time in the future and zero do not. The window test then only needs to check the dialog flow, not every boundary.

For Ping, I open a download with two mirrors and call PingAltUrlsExecute. I expect no message, OnlyPing set on the task, and the dispatcher busy with it. Then I stop the task so that nothing is left running. Sending ICMP echo may not be allowed on the machine that runs the tests. The window probes this when it opens, so the test skips when IcmpAvailable is false rather than fail.

For the search prompt, no engine outside this machine may be asked. I add one enabled engine that points at the silent local port and set its last search to Now() minus 0.5, which needs the DateTime header. I queue No for the prompter and expect a prompt titled "Warning", no options dialog and ForceSearch still false. After that I clear the servers so the rest of the existing test runs as before. On the window side, probably SelectedTaskOfPage has to return a mutable task so that the commands can change it. CurrentAlternates can reuse it instead of repeating the per-page row lookup, and that still needs a look.